The random round-trip test for the TRVC encoders asserts that more than 1000 inputs were shrunk. When the round count is scaled down through the test helper, for example in quick runs, that fixed number can't be reached and the test fails for no real reason. The check should scale with the rounds actually run.

RandomInputsRoundTrip loops `vgmtest::rounds(1500)` times. Each round builds a random input and runs it through every encoder, counting the cases that shrink. At the end it requires `shrunk > 1000`. That threshold was fitted to the full 1500 rounds. `vgmtest::rounds` probably scales the count by some environment or build setting, so a reduced run, say a few hundred rounds, cannot reach 1000 even when every codec behaves. A scaled-up run makes the check too easy.

I'll compute `vgmtest::rounds(1500)` once into a local `rounds`, use it as the loop bound, and require `shrunk > rounds * 2 / 3`. At 1500 rounds that is exactly 1000, so the default strictness stays the same. The ratio holds up at other counts. Integer division only rounds the bound down, which is harmless. Storing the value also stops the helper being called on every loop iteration.